When casting through the private sink, sound goes silent for a second or more. It happens as the cast starts and again each time the user picks another default playback device during the cast. The streams land on the private sink before anything reads its monitor with low latency, and at that point the sink renders in long blocks. A default change also closes and reopens the reader, which causes the same stall. Casting should keep the user's audio continuous from the first moment, including through default changes and switches to or from the BYOM speaker.

Today `PrivateCastSink::Create` creates the null sink and at once calls `TakeOver`, which makes it the default and moves the user's streams onto it. `SelectDefault` only opens `s.capture` on `MonitorSource()` after that. In between, the private sink has no low-latency reader, so it renders in long blocks and the moved streams go quiet. Default changes add a second stall. `OnServerChanged` calls `Select`, and `Select` begins with `s.capture.Close()`. Then `SelectDefault` calls `Retarget` and reopens the same monitor, so the streams sit on a reader-less sink again. `SelectByom` has a similar ordering: it calls `privateSink.Restore()` before it knows the BYOM monitor will open.

The cause is ordering: the reader must exist before streams arrive and must not be dropped while they are there. The fix needs the split the private-sink comment now describes. `Create` only creates the sink and records the user sink and format. `TakeOver(userSink)`, which absorbs what `Retarget` used to do, makes the sink the default and moves the streams. `SelectDefault` then creates the sink if needed, opens the monitor capture, and only after that calls `TakeOver`.

To keep the reader open across default changes, I track the currently open source in the session as `captured`. An `OpenCapture` helper returns early when the requested source is already the one held. Otherwise it closes the old capture, clears `captured`, opens the new one and records it. `Select` no longer closes anything. When the default changes, `SelectDefault` finds the same private monitor, leaves the capture alone, and only calls `TakeOver` with the new default. I considered keeping the unconditional close and reopening faster, but any gap without a reader brings back the long blocks, so skipping the reopen is the only real fix.

Edge cases. `DefaultSinkName()` can be empty, or can name the private sink itself. In either case I fall back to `privateSink.UserSink()` so `TakeOver` still gets a plain user sink. The existing guard still refuses to create the private sink when the default is already the private sink. In `SelectByom` I open the BYOM monitor first and restore the private sink only after that succeeds. If the open fails, `OpenCapture` has already closed the old capture and cleared `captured`, so the fallback to `SelectDefault` reopens the private monitor cleanly. In `Run`, a `kFailed` read means the device went away. There I must close the capture and clear `captured` explicitly, or a re-select of a source with the same name would be skipped as already open.

Other places to update: the private-sink header and source for the new `Create`/`TakeOver` contract, and any other callers of `Create` or `Retarget`, which still need a look. The trace in `OnServerChanged` now says the capture follows rather than reopens, since it no longer reopens.

A test should play a steady tone into the user's default, start the cast, and switch the default mid-stream. It should check that the captured audio still reads as that tone. The tone estimator in the test helpers now takes the mean of the regular cycles around the median period. It leaves out the odd periods at the start and end of the sound and around a stream move, and returns 0 when fewer than half the periods are regular. That lets the test pin down that the signal mostly stays a steady tone instead of breaking into long silences, without failing on a single glitch.